When a folder is added to the library, only CSV, GPX and similar input files come in. Now that GeoJSON can be imported, a folder's .geojson files should be listed too, in the same natural order as the rest. Plain .json files in a folder should still be left out, because a folder is more likely to hold something like package.json than POIs. A .json file named on its own still counts.

The folder test writes a mix of files into "in/", including a GPX file, CSVs with mixed-case names, a file in a subfolder and a stray .bmp. It expects only a.csv, B.gpx, Stop 9.CSV and stop 10.csv, in natural order. The import side now reads GeoJSON: the CLI maps .geojson and .json to it and refuses a non-GeoJSON .json such as package.json with a user message. The folder scan probably still filters by a fixed list of extensions, so a .geojson file dropped into a folder is silently skipped. If I made the folder scan accept every extension the single-file import accepts, any package.json or config file would turn into an import error in the library.

So I split the two cases. Inside a folder, .geojson is taken and .json is not. A .json file is still taken when the user names it alone. I still need to check where the folder's extension list lives and extend it to .geojson only. The test should write a one-Feature d.geojson and a package.json. It should assert that d.geojson sorts between B.gpx and Stop 9.CSV, that package.json is absent, and that no alert appears. That last check confirms the .json file was never read. The existing file(1) and icon checks point at a.csv and B.gpx, so they stay valid.